The save window's folder controls behave badly. A single click on a folder enters it, so there is no way to highlight one first. The drive list holds only "/", and any click on it jumps to the root, even when that drive is already the one shown. Pressing Enter on the overwrite question replaces the existing file. Names starting with "." are accepted even though the lists never show them. A file listed as "UPPER.GYO" is not written back under that same name. The save window should behave like a standard file dialog.

Today the browser shared by the open and save windows enters a folder from OnListClick. Any click on a Dir1 item moves the lists at once. The drive list is filled with kRoot alone, and a click on Drive1 always calls EnterFolder(kRoot), whatever is shown at the moment. Both habits fight with how a list is normally used. Moving with the arrow keys or clicking to look at an item should not change folders, and choosing the drive already displayed should not throw away the folder I am in. The harness already has a second list event, ListDoubleClick, so I rename it ListActivate and route folder entry there. I also add PressEnter, so a test can express "arrow to an item, press Enter". A click then only highlights.

For the drive list, I keep a drives_ vector with the root plus the home folder when HomeFolder() is not empty. Each time a folder is shown, ShowDriveOf picks the drive the folder lies under. It takes the last listed drive that matches either exactly or as a prefix followed by "/", so home/inner maps to home. It falls back to the root otherwise. A click on shownDrive_, or an index out of range, returns and does nothing. Any other drive is entered. Afterwards the selection is reset to shownDrive_, so a drive that could not be entered does not stay highlighted. The test should check the Dir1 head and the Drive1 selection together after each choice. Re-choosing root from a temp folder must keep temp. Choosing home shows home. Re-choosing home from home/inner must keep home/inner. Choosing root then lands on "/". No message may appear along the way.

The overwrite question currently uses style 52. I want the No button to be the default, which means adding 256 to the style, so that an unconsidered Enter keeps the old file. To test that, I add a third case with no scripted answer. This probably relies on the fake platform answering with the default button when nothing is scripted, which still needs a look. That case must leave the old bytes in place and the window open.

Saving has two naming gaps, and the fix probably belongs in the save window's name handling, which I still need to check. The names ".hidden", "." and ".." become files or folders that neither list shows. They should be refused with a message naming temp/name.gyo and saying that names starting with "." cannot be used. Nothing may be written, and the window stays open. A file shown as "UPPER.GYO" and activated in File1 copies its name into Text1. Enter there must then ask about overwriting temp/UPPER.GYO and replace it in place. The folder must afterwards hold exactly that one entry, not a second file with a lower-case or doubled extension.

Enter in Text1 should run the save. So the save button needs to be the window's default button, and PressEnter on a non-list, non-button control clicks the visible, enabled default. The new tests use PressEnter("Text1") for this path, which also covers the refusal loop.

The existing tests that walk into folders must switch from ListClick to ListActivate. That covers the folder-choice test, the failed-save cases, the read-only folder test and the vanished-folder test. The initial drive list expectation becomes root followed by home. A new test pins that a click on "b" leaves the lists unchanged, that activation enters it, and that selecting ".." and pressing Enter on Dir1 goes back up.